The file type association tests only check the association through the program's own lookup, so nothing confirms that a real desktop recognises a registered extension. The association could be written in a form the desktop ignores without any test failing. A test is wanted that asks the desktop's own tools whether a registered file is given the new MIME type and whether the registered program is its default application.

The existing SystemIntegration tests register an extension with AssociateFileType and read the result back with GetAssociatedApplication. That proves our writer and reader agree with each other. It does not prove that the shared MIME database and the desktop entry are in a form that gio and update-mime-database accept. I want a test that runs those tools on the files we write. Where either tool is missing, the test skips rather than fails, so minimal build machines stay green. The desktop drops entries whose program does not exist, so I copy /bin/true into the test home as the program. Then I register "rsx" and pass true for the last argument of AssociateFileType.

To keep gio from contacting session services, I limit it to the local VFS and the unix volume monitor. I also set a UTF-8 locale, because the "gio mime" output puts the type in typographic quotes. I run the commands through RunOnBytes in the test home: write x.rsx with a small settings body, then query its content type. The test should pin down two exact lines. The content type must read application/x-runeshiftsettings. The default application for that type must be runeshift-rsx.desktop. Each expectation prints the tool output when it fails, to make failures readable.